Tests of the dock's tiles need to know exactly what text a tile shows for an application's name. That is the label under the icon, cut at its end when it is too long, and the floating hover badge, cut in its middle. Today that text exists only inside the painting code, so a test can only guess what a long name becomes. I want the label and badge text, as they appear on screen, readable without painting. Painting must keep the same elision and layout, so that what tests read always matches what users see.

Right now TileChrome::paint works out the label text inline. It builds the label font from barFont(dockbar::kLabelFontSize), measures it with QFontMetricsF, and elides the name with Qt::ElideRight to tileSize minus dockbar::kLabelInset. HoverNameBadge::paint does the same job for the badge on its own terms: a medium-weight font at dockbar::kBadgeFontSize, a text budget of maxWidth minus two horizontal paddings clamped at zero, and Qt::ElideMiddle. Both results are local values used once to draw and then thrown away. So a rendering test, like the tile tests that the new testing header supports, has no way to ask "what should this tile say?" except by copying these formulas.

Copying them into tests would let the tests drift from the painter. I'd rather lift each computation into a small function that paint itself calls. Then the test and the screen share one definition. For the label, that is a static TileChrome::shownLabel(name, tileSize), since it depends only on the name and the tile size and not on the chrome's state. For the badge, it is a const member HoverNameBadge::shownName(maxWidth), because the badge already owns its name. I keep the font and the text-width budget in an anonymous-namespace helper each, badgeFont and badgeTextWidth. That way paint and shownName cannot disagree on the font weight or the padding arithmetic.

In paint, the label still draws into the same labelRect with the same alignment flags. The only difference is that the font is set directly and the text comes from shownLabel. The label's width budget is now written twice, once for labelRect and once inside shownLabel, but both are tileSize minus kLabelInset, so they agree. The badge still measures the shown text with its own QFontMetricsF of the same font. It still clamps textWidth to the budget, so the capsule width is unchanged. Recomputing the metrics inside shownName costs a little on each paint, which is acceptable for a hover badge.

Edge cases carry over unchanged. When maxWidth is smaller than twice the padding, the budget stays at zero, and elidedText then returns an empty or nearly empty string rather than a negative width. Short names pass through untouched in both cases. The header comments should say which end is cut, the end for labels and the middle for badges, so that callers know what they get.

Tests should pin down that a long name under a tile comes back from shownLabel ending in an ellipsis, and that the badge's shownName keeps both ends of the name. They should also check that a short name is returned as-is. Ideally a rendered dock's label matches shownLabel for the same name and tile size.